The cached "fastest conversion path" helper lives in the tool's pipeline code under the tool namespace. Benches and other callers outside the tool therefore have to reach into tool internals to use it, even though it is only a once-per-process memo of the conversion library's own path detection. It should sit with the conversion path API so that any caller can use it.

Right now ToolConvertPath is declared in tool/pipeline/conversion_path.h inside tovrangel::tool. All it does is call BestConvertPath once and keep the result in a function-local static. The bench file that times ConvertFrame in bands across a thread pool includes that tool header and calls tool::ToolConvertPath, both for every band and for the machine description it prints. That is a dependency from the bench on the tool's pipeline only to get a memoised value of a conversion-level function. Every band asks for the path, and asking the processor costs microseconds under a hypervisor, which is the reason to cache it once. So the cached helper belongs next to BestConvertPath in conversion/convert_path.h, in the tovrangel namespace.

I'll declare it in convert_path.h with a comment. Its definition gets its own source file, tool_convert_path.cpp, so the module, which never calls it, does not carry the static. Every include of the old header then switches to conversion/convert_path.h, and the tool:: qualifiers go away here; the tool's own files only switch the include. A bare ToolConvertPath() inside tovrangel::tool still resolves through the enclosing namespace. I'll check the build lists for the moved source. The behaviour itself does not change: the value is computed once and is the same on every call.